The watchdog can only tell anyone about a stall by email. If mail is switched off, misconfigured or failing, nobody hears anything. We want a webhook (for example ntfy or plain JSON) to be told about every alert point and about the end of each episode. It should hear of every failing tick where an alert may go out, whatever the SendMail setting is and even if sending the mail raises an error. It should hear once when the episode ends, with the recovery text when traffic resumed. This matters because the webhook is meant to be the channel that keeps working when mail does not.

Today a failing tick in the Watchdog builds the alert body and hands it to the Mail callback. In the test fixture, that callback records the body in m_posted and keeps a completion in m_alertDone. Probably nothing outside the mail path learns that an alert was due. If the mail step throws, as a bad setting value can make it do, the tick unwinds, and anything placed after it never runs. The settings, form and command-line side are gaining a webhook: a [Webhook] section, a panel on the form, and --test-webhook. The watchdog has to give that code a moment to act on.

I plan to give the Watchdog two plain notifications, OnAlertDue(body) and OnEpisodeEnded(body). I prefer this to a second mail-like dependency inside the watchdog. The host already carries a webhook poster with its own done(bool). The watchdog only has to say when something happened and with what text, and needs no knowledge of HTTP or formats. The alert notification must fire before the mail is attempted and must not depend on SendMail. Otherwise, an exception from mail, or mail being off, would silence the webhook too, which defeats the point.

The episode end is the subtle part. It can end in two ways: a packet arrives (CountPacket), or a tick finds the packet count back at WatchPackets. Only the first is a recovery, so only it carries the recovery body, which includes the duration. The second should report an empty body. The notification must fire exactly once per episode, so a later CountPacket after the episode is over must stay quiet. The episode must also still be tracked after a tick threw out of the mail step.

For the test I am adding m_mailThrows to the fixture. It is reset in init alongside the other flags, and when set, the mail lambda throws an Exception carrying "'x' is not a valid integer value". The data rows cover three cases: mail off with traffic resuming, mail on with a passing tick, and mail raising with traffic resuming. Each row sets m_bodyNote and runs two failing ticks. A tick must throw if and only if mail raises. Both ticks must report the same body, kAlertBody followed by "\n\rPackets not saved: 3".

Then the clock advances 90 seconds and the episode ends either through CountPacket or through a passing tick, followed by one more CountPacket. The test checks that exactly one end was reported. The body must be empty exactly when traffic did not resume. When it did, the body must contain "Duration: 00:01:30", and the failure message prints the body so a mismatch is readable.